When the engine refuses a room token, it quotes the whole token in its connect error, its panic messages and its log records. Today those texts go straight to the caller and into our log, so a token can end up on the page, in the tray or in the log. Any token we have used to join a room should be masked wherever the engine's own text is passed on, even when that text arrives well after the connect finished.

Right now `Engine::dispatch` logs a panic's `message()` as is, and `forward_logs` writes each record's `message()` straight to `log::write`. The connect callback's error also goes into `fail` unchanged. The engine only knows the token because we hand it over in `connect`, so the fix is to have the engine singleton remember the tokens it was given and scrub every text it passes on. `connect` records the token first thing, and the panic path, the log path and the connect error path all go through one `redact` that replaces each occurrence with a fixed placeholder. I keep the placeholder as a header constant so tests can match it. Tokens can't be dropped when their room ends, because the engine may quote one in records that arrive later. So I keep a small deque, newest last, capped at 16, since a process joins few rooms. Re-remembering a token moves it to the back instead of duplicating it.

There are a few edge cases. An empty token must be ignored, or `find("")` would match everywhere and never end. After each replacement the search resumes past the placeholder, so a token that happens to appear inside the placeholder can't loop. `redact` is const and runs from the strand while `connect` writes from elsewhere, so the list needs its own mutex, marked mutable. Tests should cover three things: a refused connect whose error quotes the token comes back with the placeholder, a log record after the connect is masked, and the oldest token stops being masked once 16 newer ones are remembered.